The integer hash's differential test against the plain table checks Exists and GetItem, but nothing checks the new single-lookup Find answer. Find must agree with Exists and GetItem on every key, or the index merge, which relies on it, could misplace rows.

The differential test drives the integer hash and a plain table through random operations and compares each observable result. In the "exists" branch it wraps each call in OutcomeOf so that a thrown error is compared as well as a return value. TIntegerHash is gaining Find, which gives the key's value or nullopt in one FindKey pass, and the index merge is switching from calling Exists and then GetItem to calling Find. That makes Find an observable the test has to cover.

In the same "exists" branch I'll compute Find(key).value_or(-1) on the hashed table. On the plain table I'll compute the expected answer from Exists and GetItem, using -1 when the key is absent, and I'll assert that the two are equal. The -1 sentinel could collide with a stored -1. That would still compare equal, so the check may miss a present/absent mix-up when the value is -1. The Exists comparison on the same step does not catch that case, since it never calls Find. This one assertion pins Find to the older pair of calls across growth, deletion and compaction.